The test helpers that build a throwaway office database, fill it with people, logins and employment rows, and run statements against it are hard to read. Almost every string is wrapped in QStringLiteral, so a one-line insert of a person sprawls over several lines. Tests also have no short way to check the full result of a query: they count rows or read one scalar at a time. I want the helper code to read like the SQL and data it carries. I also want a way to get a query's whole result as plain text lines, with NULL kept distinct from an empty string.

Right now every literal in this helper is a QStringLiteral: the schema name prefix, the CREATE SCHEMA and DROP SCHEMA statements, the sqlite URL, the help folder, the table and column names passed to insert, and the staff names in addClinicStaff. None of it is hot code. It runs once per test to set up data. The wrapping adds nothing there except length, and clang-format then breaks calls like addPerson's insert and the four addEmployee calls across many lines. That hides which column gets which value, and a reader of a test helper needs to see exactly that.

So I'll use plain string literals and let them convert to QString. For that to compile, this test target must not define QT_NO_CAST_FROM_ASCII. That is probably the case, but I still need to check the build settings before relying on it. Mixed expressions need care. In withSchema the ternary now yields a const char*, which is then appended to a QString, so that works. In addPerson, `employee ? "1" : "0"` lands in a QVariantList and becomes a QVariant holding a string. QVariant("2025-06-30") also ends up holding a QString, so the stored value should be unchanged. Where .arg() follows, as in the drop statements and the INSERT ... RETURNING template in insert, I'll write QString(...) explicitly, because .arg needs a QString object. The braced name lists become QStringList initializers from char literals, and that needs a look at the insert signature to confirm it takes const QStringList&.

The other test files get the same treatment: the SqlDialect tests, the kept-writer statement tests and the host-services tests. Otherwise the suite would mix two styles. I'll keep the behaviour the same, though beyond how strings are written some tests are also restructured, such as the kept-writer test folding its repeated writes and column reads into small lambdas.

The missing piece is whole-result comparison. count and scalar suit totals and single values, but a test that checks which rows a rewrite produced wants to compare the complete result in one expectation. I'll add a helper that runs query with the given params and walks the Recordset with moveFirst, eof and moveNext. For each row it stringifies every field up to fieldCount and joins them with '|', returning a QStringList. A test can then compare against a literal list. I prefer this to exposing the Recordset or returning QVariantLists. Text lists compare easily in gtest and print readably on failure.

The main edge case is NULL. A QVariant that is not valid must not collapse into an empty string, or a test could not tell a NULL column from ''. So an invalid value becomes the marker "<null>". A value that itself contains '|' would make the output ambiguous. For test data I control that is acceptable, but I should keep it in mind when choosing fixtures. Row order is whatever the statement yields, so callers need an ORDER BY when more than one row comes back.

A test of the helper should pin down a few things. A row with a NULL column and a row with an empty string must come out differently. Fields must be joined in select order with '|'. An empty result must give an empty list. The remaining tests should keep passing on both SQLite and the Postgres schema path, which shows that dropping QStringLiteral changed nothing at runtime.